The level and mute control learns which output is open, and applies the preview's software gain, through process-wide state that each driver publishes and withdraws. Tests have to publish fake outputs into that shared state and reset the gain afterwards. Two controls or two devices cannot coexist. The control should instead be given the output device it acts on, and that device should describe its open driver and take the gain. Until a device is handed over, level and mute are simply kept as state. A device handed over later picks up the kept level at once.

Today CChanterel::Follow reads platform::CurrentOutputGeneration and platform::CurrentOutput, both free functions. PublishSoftwareGain writes the gain through platform::SetSoftwareGain. The mixer-level tests mirror this. Open calls platform::PublishOutput and keeps the returned generation_. TearDown calls platform::WithdrawOutput and resets the global gain to 1.0. The preview test reads platform::SoftwareGain back. So every test leaks into shared state and depends on cleanup, and the control cannot be told about a particular device.

The fix is to make the output an object the control is handed. A small interface, platform::OutputLevelTarget, offers CurrentOutput, CurrentOutputGeneration and SetSoftwareGain. CDSDASIO implements it: it describes the driver open now, bumps a generation on every open and close, keeps the gain for later drivers, and passes it on to the open one. CChanterel gets SetOutput(OutputLevelTarget*). I could have kept the global and wrapped it, but that keeps the shared state this work is meant to remove. A pointer handed in by the owner is the plainest form and lets tests pass a fake.

SetOutput takes the mutex and stores the pointer. It resets boundGeneration_ to an impossible value so the next Follow always rebinds, and drops element_ and mixer_. If the control is already initialised, it follows at once and publishes the software gain. Because of that, a preview handed over later gets the kept level immediately, without waiting for a set call. Follow returns early when output_ is null, so with no output the level is plain state: set calls succeed, gets return the kept value, and no card is opened. Follow, ApplyLevel, ApplyMute, ReadLevel and PublishSoftwareGain lose their const, since they now mutate the binding through a non-const target and cached members. I should check that nothing called them through a const path.

The edge cases are these. SetOutput(nullptr) must release the card's mixer. Handing back the same device must bind its card again, so it opens the card a second time even though the generation is unchanged; the reset of boundGeneration_ covers that. Setting a gain before any driver is open must be kept by the device and applied at the next open.

In the test file, I add a FakeOutput implementing the interface. Its Open builds an "hw:N,0" name and increments the generation, Close sets kind None and also increments it, and it records the last gain. The fixture holds one as output_ and calls SetOutput before Initialize. TearDown goes away, since nothing global remains. The existing tests swap platform calls for output_.Close, output_.Open and output_.gain. The include changes from Platform/OutputControl.h to Platform/OutputLevelTarget.h.

The new test should pin down the handover path. Open a native DSD output on card 7 with a PCM element, then SetOutput(nullptr). Set a level of 0.5, read it back, and check that only card 7 was ever opened. Then hand over a separate preview fake and check its gain is about −30 dB straight away, matching the preview test's mapping for 0.5. Then hand back output_, set 0.25, and expect cardsOpened_ to be {7, 7}, showing the card is bound again. The device-side test in the other suite separately covers generation counting, gain forwarding and underrun totals.